Every compression call pays a large fixed cost, even for a few bytes of input. This hits both the C interface, which builds a fresh coder per call, and the command-line tool. Each new coder's multi-megabyte tables are cleared or prefaulted up front, whether or not the input ever touches them. Short inputs should cost roughly what they use, so small-buffer callers are not dominated by setup, and the output must stay the same. Long inputs should keep their current speed.

Today `runCall` makes each Coder with `new (std::nothrow) Coder()`. The CLI uses a static `lzw::Coder`. The constructor sets `childOfStale` to true, so the 2 MiB pair index is probably treated as dirty and cleared before its first run. On top of that, `configure()` calls `mapChildTable()` for any indexing compressor that is not in reset policy, and that prefaults every page of `childOf`. A short input therefore touches all those pages twice. Heap memory from `new` may be reused and cannot be trusted to be zero, and calloc would just move the clearing into the allocator.

I plan to add `create()`, which takes fresh anonymous pages from `mmap`. These pages are known to be zero and untouched, so `create()` can set `childOfStale` to false and the kernel faults in only the pages actually used. It over-allocates by `alignof(Coder)` and rounds the start up, which covers over-alignment beyond a page. It constructs the Coder with placement new and records the raw pointer in `block`. `release()` destroys the Coder and unmaps the same size. A failed `mmap` returns null, which callers report as `noMemory`.

Prefaulting moves into `beginRun`, where the size is known. It still skips decompression and reset policy. It now runs only when the size is unknown (negative) or at least `kMapChildTableFrom`, so long inputs keep the one-call mapping.

`runCall` and the CLI `main` switch to `create`/`release`, and `<new>` is needed for placement new. The fuzzer's replacement aligned `operator new`/`delete` no longer intercept anything, so that code and its one-Coder-per-call trap go. This also drops its 0xA5 fill, which caught fields the coder forgets to set.

Tests should check that compressed output is byte-identical on both sides of the 1 MiB threshold and with an unknown size. They should also check that repeated C calls give correct results, and that every policy round-trips.